The print figures run times building the level tree and generating print rows, but not the path that `omrix-print-export --levels` takes when it lists every heading: a look-up by tag for each one. If that look-up is slow, an export naming every level could crawl unnoticed. I want that case timed and reported next to the tree figure, with the aim that it is about as fast.

Today `printRunFigures` builds the level tree, ticks every node by index in a plain loop, and records `treeSeconds`. That loop is the cheapest possible path. A `--levels` export does something else: for each tag the user gives, it resolves the node through `fnGetTreeObject` and then ticks it. If that look-up scans the tree, listing every heading costs time quadratic in the node count, and none of the current figures would show it. So I add a second timed pass. First, outside the timing, I collect every node's tag, so the measurement covers only look-up plus `setChecked`. Then I resolve each tag, tick through `node->index`, and report the result as `byTagSeconds` right after the level tree line.

I skip nodes whose look-up returns null rather than failing, since this is a figures run and not a correctness test. Duplicate tags would all resolve to one node. That is harmless here, though it is probably worth checking whether tags are unique. Re-ticking nodes that are already checked should be idempotent. If `fnGetTreeObject` turns out to scan linearly, the fix belongs in the tree, and this figure is the one that should show it.